Clicking a check box run or an input menu run in a read-only document still toggles the box or pops up the menu and rewrites the run's text. A read-only document should leave those runs alone. A fill-form document should still let them work, since filling in forms is their purpose. Other click instructions should keep running.

Today `CTextObj::ClickRun` upper-cases the run's instruction. If it equals `kCheckBox`, it swaps the core cells between the box and the tick and returns true. If it starts with `kMenu`, it offers the items through `view.ChooseFromInputMenu` and replaces the run text. Neither path looks at the document's protection, so a read-only document gets edited by a click.

I'll read `view.Protection()` once, before these branches. Each of the two text-changing branches returns false when protection is `DocProtection::ReadOnly`, which leaves the click to the text tool. I compare against ReadOnly alone, not "anything but None", so `FillForm` still ticks boxes and picks menu items. Any other instruction, such as `GotoPage`, still runs, because it doesn't change the text.

The header comment on `ClickRun` needs the new false case added. The test view needs a settable `Protection()`. The tests should pin down four things. Under ReadOnly a check box stays as it is and the click returns false. Under FillForm it still toggles. Under ReadOnly no menu is offered and no instruction is recorded. Under ReadOnly other instructions still run.